On front panels with combo ports 21 to 24, the LED panels of the second connectors are always built 6 wide. On layouts whose LEDs are all narrow, they should be 5 wide like the other LEDs, so that the panel lines up and looks consistent.

In the TFrontPanelForm constructor, when layout.Combo is not TComboRoles::None, I loop k from 0 to 3 over ports n = 21..24. Each second-connector LED panel gets a hard-coded rect of {layout.SecondLedLeft[k], 15, 6, 4}. PortLedRect already picks a width of 5 or 6 depending on whether the port is narrow. The combo LEDs skip that rule, so on layouts with AllLedsNarrow they come out one pixel too wide.

I don't want to copy the ternary into the form. Instead I'll add SecondLedRect(layout, port) next to PortLedRect and declare it in the header. It indexes SecondLedLeft[port - 21] and uses 5 when layout.AllLedsNarrow is set, otherwise 6. The form passes n, not k, to match PortLedRect's port-number convention. A test should check that ports 21 and 24 map to SecondLedLeft[0] and [3], and that the width is 5 or 6 depending on AllLedsNarrow. The top 15 and height 4 stay unchanged.